DiskImage exposes formatId, entryCount and maxFileType as public, writable data members. Any caller can therefore overwrite an image's format or file count. These values should become read-only from outside the class. Every user, including the frame tests that check which format a "new image" command produced, has to keep compiling and passing.

Today the tests read the format of each opened image straight off the field. After each New command they compare formatId against the expected kind. A keypress test also collects formatId from every open document and expects 3, 2, 1. These reads only work while formatId is a public data member of DiskImage. Once the class hides the members behind read-only accessors, these lines stop compiling. The same goes for entryCount and maxFileType in the listing code, the CLI commands, interop helpers and the catalog tests. A bare const reference in the header would only look read-only and still leave layout coupling. Accessor methods keep the field private and let the class alone update it when the directory changes.

In this file the only edit is to call formatId() where the field was read. The compared values and the expected order stay the same. The tests themselves already pin the behaviour. Each New command must yield an untitled image of the right format, and the format order must survive the keypress. What I still need to check is any remaining direct write to these fields elsewhere in the project.